Writing a hex file to the module has three problems. The erase step goes past the data: it erases the block after the last record and repeats some addresses. Nothing checks that the written bytes really landed. A reply that arrives after its request has timed out can be taken as the answer to the next request. Writes should erase exactly the blocks that receive data, then read the data back and compare it by default, with a way to switch the check off. A failure should tell the user where it went wrong. Replies must only settle the request they answer.

Today Exchange marks replyStatus as pending, writes the request and waits for a settled status. PublishStatus stores every answer report and ends whatever wait is running. The only tie between request and reply is the serial taken before the write. So if a request times out and its reply arrives late, the next Exchange receives that reply as its own, and a stale echo is accepted the same way. The memory operations make this worse. They run long chains of erase, write and read requests, and one misattributed reply puts the whole chain out of step.

The fix I want is for the waiting side to remember which request it sent, in an awaited member guarded by replyMutex. While awaited is non-empty, PublishStatus hands the report to a ReplyRule check and drops it, with a trace, if it does not answer that request. Matching on serials alone cannot work, because the late reply arrives after the new serial has been taken. Draining input before each write would still race with the device. For the memory requests the check belongs in MemoryLayout: the reply has an id that answers the request, and it repeats the address and, for reads and writes, the count. The EEPROMs answer with their own reply id, so the layout needs that id, and a ForRequest lookup maps a request id back to its memory. Exchange clears awaited on every exit, including a failed write. Reports that come in while no request waits still publish as before. While a request does wait, non-answer reports change nothing.

The erase, program, check and read steps currently sit in the class as private methods (EraseBlocks, ErasePacks, EraseOne, WriteRecords, ReadBlocks and the rest). ErasePacks steps through packs of kEraseStep and ends one block past the data. The current tests show the extra 0x2100 and the duplicated end addresses. Adding a read-back verify would make these methods larger still. I move them into a MemoryProgrammer that talks to the device through a small Link interface with only Exchange and Raise. A nested ProgrammerLink adapts this class to that interface. The programmer can then be tested on its own, and the header no longer needs HEXFile or MemoryLayout declared. Erasing becomes the set of blocks the records actually fill, below the limit.

Verification is on by default. A setter switches it off, and it is stored in an atomic because it may be called from a thread other than the one running the operation. The read-back should report progress as a read, so users see a read phase after the write. When it finds a mismatch, the detail text names the first address that reads back wrong.

FailureDetail currently returns a reference to a string that the operation thread writes, with no synchronisation. It now returns a copy taken under operationLock, which has to become mutable for the const accessor. The operation sets failureDetail from the programmer's Detail() before RaiseOutcome, so the sink can read it while handling EVENT_OPERATION_FAILED. That read happens on the operation thread, which already holds operationLock, so HLock must be re-entrant. I need to confirm that before relying on it.

The tests should pin down the new behaviour. The erase addresses must be exactly the filled blocks: 0x2000, 0x2040, 0x2080 and 0x20C0 for the firmware case, one block each for two distant runs, and 0 and 0x40 for splash. Erase progress must count four of four. A 256-byte verify must produce eight read-progress events. The limit test should pre-fill memory above the limit and show it stays untouched. A fault-injection test should deliver a late reply after a timeout and show that the next request ignores it.